The AVM1 Greater action converts its operands in the wrong order. It works like Less2, converting the left operand first, so valueOf side effects run in the wrong order. When one operand stays an object, the wrong operand is left unconverted. Greater should behave as Less2 with its operands swapped (right < left), so that scripts relying on valueOf order behave as in Flash.

In the comparison case of Execute, the `comparable` lambda calls ToPrimitive with NumberHint. It first converts `left` into `a`, then converts `right` only if `a` is not still an object. Greater probably goes through that same path, so it sees the left operand first. The fix is to treat Greater as Less2 with the operands swapped: convert `right` first, and skip `left` when `right` stays an object. I will not compute Less2 and negate the result. That would turn the NaN case into a boolean, but it must push undefined. It would also give true for equal values where Greater gives false. I will add a short comment next to the existing one about the object rule.

The test pushes variables whose valueOf traces, then runs Greater and Trace on each pair. For v and w it should print "w", then "v", then false. The reversed pair should print "v", "w", then true. For o against v, only v's valueOf runs and the result is false. For v against o, nothing is converted and the result is false. For v against NaN, v's valueOf runs and the result is undefined.